Every front end that plays an album repeats the same setup. The command-line player creates the media device itself and compares the player's failure code by hand. The Qt player window owns a device, hands it to the session, and readies SDL output inside its own background loading task. This is duplicated wiring that is easy to get wrong. The session should own its sound device and use the standard one when none is supplied. Opening an album for playing should also ready the sound output off the window's thread. Callers should be able to ask the session directly whether playing failed.

Today PlayerSession takes a media::MediaDevice& and stores it in m_device after m_player. The caller owns the device. The CLI calls media::CreateMediaDevice, and Form5 keeps a unique_ptr built from its MediaDeviceFactory. Only the Qt loading task calls media::PrepareSdlOutput, from inside the lambda it hands to BackgroundTask. The CLI then checks player.Failure() != media::MediaError::None in three places.

I want the session to take a unique_ptr<media::MediaDevice>, with nullptr as the default meaning media::CreateMediaDevice(). Then the CLI constructs PlayerSession(timer), and Form5 passes mediaDevices() straight in and drops its m_device member. Because m_player is built from *m_device, m_device has to be declared before m_player, since members initialise in declaration order. That also means the device is destroyed after the player, which the old setup guaranteed only by the caller's scoping. I'm putting the timer first because it is the required argument and the device is now optional. With that order the constructor becomes explicit. SetVolume switches to m_device->SendString. I'm moving PrepareSdlOutput into OpenForPlaying, so whoever opens an album for playing readies output on their own thread. For Form5 that is still the background task, and now the CLI gets it too. The header comment should say so. A small Failed() accessor wrapping m_player.Failure() replaces the repeated comparisons in the CLI, which then probably no longer needs the mediadevice include.

The session tests keep a ScriptedDevice as a member of the fixture and pass it by reference, so they have to change. I'll create it with new and hand ownership to the session while keeping a raw observer pointer. That pointer must be declared before m_session, and since it is assigned inside the constructor's argument, its default initialiser must not overwrite it afterwards. Declaring it before m_session handles that. The tests should keep pinning down that volume commands, seeking and progress ticks still reach the injected device, which shows an injected device is used rather than the default one.